In the dark theme, the page control that holds the palette's four pages still shows the visual style's light colours. Its body and the frame around the tab row come out light even though the tabs are owner-drawn, so a bright box sits inside an otherwise dark window. Filling the background dark is not enough to stop this. The page body and tab row should be fully dark, with a thin frame around the body and around each tab. Painting the light version first and then covering it is not acceptable, because it slows startup.

Today `DarkTheme::DarkBackground` subclasses the page control with `DarkBackgroundProc`. On `WM_ERASEBKGND` that procedure fills the client rectangle with the brush passed as subclass data, which is `window_.get()`, and returns 1. It passes every other message on, including `WM_PAINT`. The visual style does its drawing in `WM_PAINT`: it paints the page body and draws frames around the tabs, even with `TCS_OWNERDRAWFIXED`. So our dark erase is painted over straight away, and the owner-drawn tabs end up with light borders.

The fix the code first suggests is to let `DefSubclassProc` paint and then paint over its result. I don't want that, because it does the themed drawing only to throw it away, and that costs time at startup when the palette is built. Calling `SetWindowTheme` with empty strings, as `PlainControl` does, would give the classic look, which has its own light 3D edges, so it doesn't fit either. Instead I will own `WM_PAINT` completely. A new `DarkPageProc` returns 1 for `WM_ERASEBKGND`, since painting covers every pixel. On `WM_PAINT` it fills the whole client area with `theme.WindowBrush()`. It then frames the body from the bottom of the first tab's item rectangle down, using `kFrameColour` through the DC brush. Finally, for each tab it builds a `DRAWITEMSTRUCT` with `ODT_TAB`, the item's index and rectangle, and `ODS_SELECTED` for the current selection, and hands it to `DrawTab`. That way the tabs look the same as they do through `WM_DRAWITEM`. The controls on the pages are siblings of the tab control, not its children, and the page control's clipping keeps them out of this painting.

Because `DrawTab` now needs the theme and not just one brush, the subclass data becomes `this`. The theme therefore has to outlive the page control. The palette window probably holds the theme by reference for its whole life, but I should check that. `DrawTab` itself changes too: it fills the item with `kFrameColour` first and then fills the area inset by one pixel with the pressed or button brush. This gives every tab a thin frame, which matches the body frame.

There are some edge cases. When `wParam` carries an HDC, as in a print-client style call, I paint into that DC and skip `BeginPaint`/`EndPaint`. If `TabCtrl_GetItemRect` fails for item 0, for example when there are no tabs, the frame simply covers the whole client area. Tabs whose rectangles can't be fetched are skipped. I select the control's own font from `WM_GETFONT` before drawing, so the text measures the same as in the owner-draw path, and I restore the old font afterwards. The subclass keeps id 2, as before.

Callers change along with this. `DarkBackground` becomes `DarkPageControl` in the header, with its comment updated. `CreateControls` calls it on the tab control right after creating it. The subclass is only installed when `Active()` is true, so the light theme is untouched.

For testing, I want to pin down the result in dark mode. Rendering the page control into a memory DC should show the window colour in the body interior and `kFrameColour` on the body's edge and on each tab's border. The selected tab should get the pressed fill and the others the button fill. The existing palette GUI tests should still pass, since the tab texts and the selection behaviour don't change.